Child processes started by the test helpers outlive the test process when it ends abnormally: a sanitizer abort, a crash, or CTest killing it at its time limit. In those cases no destructor runs, so a daemon simulator or launcher under test is left running. It holds sockets and files, and it can disturb later runs or CI. Every child that the test support starts should die with the test process however that process ends. Failures to start a child must still be reported as exceptions. Tests that need SIGPIPE left at its default in the child must keep that behaviour.

Today ChildProcess starts its program with posix_spawn. File actions dup2 the pipe ends onto stdin, stdout and stderr, and the posix_spawn return code becomes a std::system_error. The sim fixture and the launcher test with a closed stdout each do their own posix_spawn. They use addopen for /dev/null or a stderr file, and one uses posix_spawnattr_setsigdefault to reset SIGPIPE. None of them ties the child's life to ours. Cleanup depends on ~ChildProcess sending SIGKILL and reaping, and that never happens on an abort, a crash or a timeout kill.

The Linux tool for this is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no hook to call prctl in the child. So I replace it with fork plus execve and put all three callers behind one function, spawn_child. It takes argv, env, and a list of descriptor specs. Each spec says the child's fd is either a copy of one of ours or a path opened with given flags, which covers what the addopen and adddup2 actions did. It also takes a default_sigpipe flag. ChildProcess, the sim fixture and the launcher test all go through it. The sim fixture has to build its env vector from environ, since the function takes strings.

Between fork and exec only async-signal-safe calls are allowed, because another test thread may have held a lock (malloc's, for one) at the fork. So I build argv_c and env_c before forking, and the child does only prctl, getppid, open, fcntl, dup2, sigaction, execve, write and _exit. There is a race: the parent may exit before prctl runs, and then no signal ever comes. I record getpid() before the fork and have the child compare getppid() against it after prctl, exiting if they differ. A subtle case: when a copy_of fd already equals its target, dup2 does nothing and leaves O_CLOEXEC set. All our pipes are O_CLOEXEC, so in that case I clear FD_CLOEXEC with fcntl. Files opened in the child are opened O_CLOEXEC so stray copies don't leak past exec, while the dup2'd target does not carry that flag. PDEATHSIG fires when the thread that forked ends, not the process. I document that children must be started from a thread that outlives them.

Reporting errors is harder without posix_spawn doing it for me. I use a close-on-exec pipe. The child writes errno into it and _exits with 127 on any failure. A successful exec closes the write end, so the parent's read returns 0. If the read returns bytes, I reap the child with waitpid, looping on EINTR, and throw through fail with that errno. The read also loops on EINTR.

Callers must close their descriptors on failure. ChildProcess closes all six pipe ends in a catch before rethrowing. The sim fixture catches the system_error, closes both its child-side and parent-side ends, and rethrows as runtime_error. The launcher test closes fds[1]. The spawn.h includes can go, and sys/prctl.h comes in.

Tests should pin down a few things. First, a child started through spawn_child gets SIGKILL when the parent process dies without cleanup; killing an intermediate process and checking that the grandchild is gone would show it. Second, a missing executable throws std::system_error with ENOENT and leaves no zombie. Third, redirecting from a path and dup'ing a pipe both work. Fourth, default_sigpipe makes a write to a closed pipe kill the child with SIGPIPE even when the test ignores SIGPIPE.